A SELECT whose ORDER BY names two or more columns that are not in its select list reads past the end of the select items while the sort keys are resolved. The test build's address sanitizer catches this. In other builds, such a query may misbehave silently. Sorting by columns that are not selected should simply work. The rows should come back in the same order, with the same ids, as the same sort with those keys selected. Only the selected columns should be returned. This must hold with several hidden keys, a key named twice, DESC, and with GROUP BY plus aliases.

In runQuery, each ORDER BY key becomes an index into out.columns. A bare name is first tried as a result alias, by looping over out.columns.size() and reading plan.items[i].alias. Otherwise the key is resolved to a source column c, and the code looks for an existing output column whose source is c and whose item is not a count, again bounded by out.columns.size() and reading plan.items[i].count. If nothing matches, the column is appended to out.columns as a hidden sort column. The variable visible = plan.items.size() is computed only after this loop.

The cause is that out.columns and plan.items stop having the same length after the first hidden column is appended. A second key then runs both loops over an index with no matching item, so plan.items[i] is read out of range. One key is fine because nothing has been appended yet when it is resolved. I could keep a separate list of hidden columns, but the rest of the function already treats everything past visible as hidden. So I compute visible before the try block and let it mark the boundary. The alias search stops at visible, because only selected items have aliases. The source search still covers all of out.columns. For i at or past visible it matches on source alone without consulting plan.items. That also means a key that names the same column twice, such as NachName and Teilnehmer.NachName, reuses the hidden column an earlier key added instead of appending a duplicate. The count guard still applies to selected items only.

The GROUP BY check stays where it is. Anything that later trims rows to visible columns should keep working, because the value is the same and is now only computed earlier. I still need to check that nothing between the old and new spot depends on it being computed late.

The test should compare each hidden-key query against the same sort with the keys selected: Vorname's column must be equal, and the ids must match. The hidden query must return exactly its selected columns in the header and in every row, with enough rows to mean something. The cases are two hidden keys, four keys with DESC, a grouped query mixing an alias with a hidden key, and a repeated key written once bare and once qualified. Running under ASan covers the read past the select list.